The sound discard and restore functions are meant to do nothing, since a legacy sound holds no data beyond its playback slot. Today they still look the sound up, and only when the new audio path is off. The lookup's result is unused, so they should become plain no-ops whatever the audio mode.

Right now F_SoundDiscard and F_SoundRestore each call LegacySound(a) when g_UseNewAudio is false and throw the result away. Neither touches r, and nothing else happens, so the only effect is whatever LegacySound does during a lookup. I still need to check whether it can report or fail on an unknown index. If it can, these two calls make a do-nothing function behave differently depending on the audio mode and the argument. The comment already says both functions leave the sound as it is, so the lookup adds nothing.

I could keep the lookup as a form of argument validation. But F_SoundGetPreload already covers existence checks, and a discard or restore that silently accepts anything matches its stated purpose. So both bodies become (void)r and (void)a, and the comment is reworded to say there is nothing to discard or restore. A test should call both functions with valid and invalid sound indices under each audio setting and confirm no error, no change to the sound, and r left untouched.